With run-ahead on and data required to load, a stage file that cannot be read has to end the game with a message naming the stage and the reason. That must hold even when the pass run ahead is the first to hit the failure. If only the pass ahead failed to read the file and the real game can read it, the stage should simply play. Right now the gameplay scene decides whether to carry on by looking for recorded failure text. That text is not a reliable signal once the pass ahead stops reporting side effects, so a failed stage entry can fall through into drawing and playing a field that was never set up.

Today `EnterStage` returns nothing. When `ReadStageFile` fails and `DataLoadFailed` says the game cannot go on, it returns before `SetUpField`. `GameplayScene` then learns about this only indirectly: after entering, it returns if `DataFailureText()[0]` is set. That works only while every call to `DataLoadFailed` writes the failure text. Reporting is now routed through the effects in use, and the quiet set used by the pass ahead probably decides whether the game can go on without writing or logging the text. The real game is supposed to be the one that names the failure. So during the pass ahead, `EnterStage` can bail out while the text stays empty, and `GameplayScene` would go on to `DrawGameplayPicture` and the rest of the frame on an unset field.

The direct fix is for `EnterStage` to report its own outcome: it returns false on that early exit and true at the end. `GameplayScene` then returns as soon as entering fails. I keep the `DataFailureText()` check after it, because a failure recorded earlier still has to end the frame when the scene was not just entered. I could instead make the quiet effects write the text too, but that would make the pass ahead claim the message and its log line, which is exactly what should stay with the real game. While I am here, I replace the bare 260 in `StageNameFor` and `StageName` with a shared `StageNameSize`, which means the scenes header has to include the game-state header. I also give the music switch named stage kinds (cave, night, bare night) in place of 1, 3 and 5.

A test should cover both cases with data required to load and run-ahead active. First, the stage file is gone for the whole run: the game must end and name the stage and the reason, even though the pass ahead met the failure first. Second, the file is unreadable only during the pass ahead: the real game must read it and play the stage, with no failure recorded.